Writing a player's tags into a game reports which tags it added through a global flag structure. Each caller has to reset part of it by hand; the report code in particular clears the FIDE ID flag before writing the other tags. The rules for reading and writing tags are also tangled with the host calls, so they can only be tested through a fake host. Reading and writing should report what was added straight back to the caller, with no shared state. The tag rules should be decided apart from the host. Tags read, tags written and their order must not change.

Right now `ReadHeaderTags` walks every pair after the Seven Tag Roster and compares each name exactly against the side's entry in `kTags`, so a later pair overrides an earlier one. Elo and FIDE ID go through `ParseDecimal`, and a zero is ignored. Sex accepts only "M" or "F". Title is found by looping `TitleCode` over codes 0 to 5. Country must be three characters that `FederationByCode` knows. `WriteFideTag` clears `AddedFlags`, checks the player index, writes the FIDE ID when `saveFideId` is set, then calls `WritePlayerTags`. That applies the save/overwrite rules for title, Elo, sex and country, using 6 and 2 as the "none" values, and rewrites the name under `changeName`.

The trouble is the global `AddedFlags`. `WritePlayerTags` clears only four of its fields, so any caller that skips `WriteFideTag` must clear `fideId` itself, as `AddSide` does. The report then reads whatever the global holds. The rules also call `SetGameTag` directly, so checking a single save/overwrite decision means running a fake host. The sentinels 6 and 2 are unclear at every use.

I'll make this file a thin adapter over rules that live in tagrules and never touch the host. For reading, I collect the pairs after the roster into a vector of `HeaderTag` name/value views. I pass them with the roster name and the side to `ReadGamePlayer`, and assign the result to `info`, so every read still starts from a clean player. For writing, the rules produce a `PlayerTags` value: an ordered list of tag writes plus a record of what was added. `WriteTags` applies the writes in order and returns that record. `WriteFideTag` and `WritePlayerTags` both return `AddedTags` and pass `settings` explicitly to the rules. I could keep the global and only move the logic, but the global is the coupling I want gone. Returning the record is what lets `WritePlayerTags` report "no FIDE ID added" with no reset needed.

Edge cases. A header shorter than the roster must not reach `header.size() - kRosterSize`, because that is unsigned and would wrap, so the reserve sits behind a size check. An out-of-range player index still writes nothing and now returns an empty record. The views point into host strings that live as long as the header span, so `ReadGamePlayer` must copy the name into the returned player. The rules must keep the old write order: FIDE ID first, then title, Elo, sex, country and name, because the tests compare the host's write list in order. Unknown sex or title values must still be ignored rather than reset an earlier good value.

Other code has to follow. `tplay_info` becomes `GamePlayer`, `fideitem` becomes `Player`, and sex and title become the `Sex` and `Title` enums. `AddSide` takes the returned record and passes it to `ReportSideText` and `ReportOneSide`. The batch code and `AskUser`, which now take the search hits, probably need the same treatment. The test fixture drops its `AddedFlags` reset, and the rows use the enums.

The existing `GameTags` tests should pass unchanged apart from the types. A roster-only header gives just the name, with `Sex::None` and `Title::None`. Only the side's exact tags are read, and the last of each wins. Bad numbers and country lengths are ignored. An Elo above 65535 is kept modulo 65536. Positions outside the list give an empty player. I'd add tests that `WritePlayerTags` returns a record with the FIDE ID not added, that `WriteFideTag` with a bad index writes nothing and returns an empty record, and that the host receives writes in the same order as before.